The presence connection's reader can be made to hold any amount of data. When bytes arrive it keeps decrypting until the socket runs dry and only then passes the whole lot on. A broker that sends without pause therefore grows one buffer without bound before the frame size limit is ever checked. The TLS lock is held for that entire time, so heart-beat writes from the presence thread stall behind it. Reading should cost at most one bounded piece per round, go no further until the session wants more, and never keep writers waiting longer than a single read.

Today readLoop polls the socket and the wake pipe. Then, under sslMutex_, it calls SSL_read over and over, appending into a std::string `received` until it gets WANT_READ or WANT_WRITE, and only then calls onBytes_ once with everything. The size limit in the frame reader only applies to what HCStompSession::received is handed, so a peer that keeps the socket readable keeps that inner loop going. Memory grows, and write() waits on sslMutex_ the whole time. That is the failure: unbounded buffering, plus heart-beats that cannot get out.

I want each TLS call bounded and delivery paced by the owner. There will be one SSL_read of at most kChunkBytes (16 KiB, what a TLS record holds) per loop turn, done in a readOnce helper so the lock covers exactly one read. Before the next read the reader waits in waitForReadMore on a condition variable until the owner calls readMore(). Merely capping `received` would still hold the lock across many reads. Handing chunks on without waiting would keep pulling data after the session has already decided to end. With pacing, the session calls readMore only on NeedMore. After Malformed or TooLarge it never asks, so the reader stops at one chunk past the point of giving up.

There are edge cases. Decrypted bytes can sit inside OpenSSL while the fd shows nothing, so I check SSL_has_pending first and skip poll when data is buffered; otherwise the reader could block forever with data in hand. A read that yields nothing (WANT_*) goes back around without marking a chunk out. close() has to set stopping_ and notify flow_, or the join hangs on a reader parked in the wait; I still need to make sure close does that. startReading resets both flags. Because the closed callback now comes only after the last chunk was asked for, the header comment and the startReading doc need to say so, and readMore may be called from any thread.

The session's NeedMore branch has to call socket_.readMore(). The test broker needs to trickle small records and pre-encrypt a burst far past the limit, so it can send faster than the client decrypts. Tests should confirm that such a burst ends the session with "frame over the size limit", and that frames split across many small records still arrive whole.